The UI kit writes dialog and grid numbers by calling straight into the program's format engine (trx::compiled_format). This ties the kit to the frame layer. The kit should stop depending on that engine and still show numbers by their format text. It also needs a sensible fallback when no engine is available.

Today format_number in the kit includes frame/format.hpp and does all the work itself. It compiles the field's format text, or "(g0)" when the text is empty. For a whole value of an integer field it first tries to write an int64. Then it tries a real, then an int64 again for whole values, and last it falls back to "(g0)". That logic belongs to the format language, not the kit. So I move it into trx as format_field_number, and the kit keeps a function pointer that the program installs at start through set_number_format. The pointer is a plain global with no locking, so the header has to say it is set on the GUI thread before any dialog shows a number.

I could have kept the include and merely moved the code. That would leave the kit still depending on the frame layer, which is the coupling I want to cut. When no engine is installed, format_number writes the value with std::to_chars, which gives the shortest text that reads back. I probably need to add the <charconv> include and check that the program's startup actually calls set_number_format.

Tests should pin down three things. The fallback, for example that 0.1 comes out as "0.1". That the integer branch writes "(i5)" values as integers. And that a value too wide for its field shows as asterisks.